Legal-move generation is the hot path of self-play and search, and its overlap test is slower than it needs to be. For every candidate placement at a corner cell it loads a separate 128-bit window of that placement's cells from a table with one entry per placement and tests it against the blocked cells. Each candidate costs a scattered memory load and an unpredictable branch. I want both the legal-move listing and the "any legal move?" check to run faster and to use less table memory. They must return exactly the same placements, in the same order.

Today `search_corner_buckets` goes through the corner cells in ascending order. For each piece still in hand it goes through that piece's bucket of placement ids and calls `on_legal(id)` whenever `work.overlaps(table.windows[id])` is false. A finished corner joins `work`, so a placement that covers several corners is reported only once. `windows` is a per-placement vector of board windows indexed by id. The ids in a bucket are scattered, so each test fetches an unrelated window, and the callback runs behind a branch that is usually not taken.

Every candidate in bucket (corner, piece) contains the corner cell. So I can describe each candidate by its cells relative to that cell, and I can read the blocked cells around the corner once per corner. A placement seen from one of its own cells has only a few distinct patterns, one per orientation and covered cell, and the test should pin that count at 414. That makes a `uint16_t` index per bucket entry into a small shared `relative_shapes` array enough. The hot loop then reads a contiguous index array and a table small enough to stay in cache. The other obvious option is to copy the windows into bucket order. That removes the scatter but multiplies the 128-bit windows by the number of cells per placement, and each test still works at board scale. The neighbourhood approach is smaller and needs only one extraction per corner.

The callback now takes the whole bucket as a span of ids, the shape pointer and the neighbourhood, so each caller writes its own tight loop. `has_legal_placement` returns on the first shape that does not overlap. `legal_placements` writes every id into a stack array and advances the count by the result of the overlap test, which avoids a branch that mostly fails. It then appends the kept prefix to `out`, so the order does not change. The array has 64 slots and my estimate is at most 40 ids per bucket. A bucket larger than the array throws `InternalError` rather than writing past the end. The neighbourhood is taken after the previous corners have been set in `work`, which keeps the dedup behaviour. Corners near the edges and guard bits need care. The extraction must read zeros outside the board rather than wrap or fault, so I want a direct test at centres such as 0, 19, 87, 88, 200, 399 and 418.

Several other places have to change with this. `ActionTable` drops `windows` and gains `bucket_shapes`, which runs parallel to `bucket_ids`, and `relative_shapes`. It also needs a `bucket_range` that returns positions, so that both arrays can be indexed, with `bucket` rewritten on top of it. `build_buckets` has to record, for every (placement, cell) entry, the interned shape as seen from that cell. It dedups the shapes with a hash map keyed on the neighbourhood words. `memory_bytes` has to count the new vectors. The old window include goes away.

For tests, the old window-vs-intersection check becomes a randomized one. On several random blocked boards with guard bits left clear, the check runs over every cell and piece bucket and asserts that the shape/neighbourhood overlap equals `intersects(cells, blocked)`. It also asserts that `bucket_shapes` matches `bucket_ids` in length and that there are 414 shapes. The existing move-search tests should still pass without change.